When a USB stick is pulled while a backup waits for the product's lock, the backup can still "succeed" into the bare folder left behind on the volume below. The same can happen to a restore reading from a pulled stick. Such a file is no backup. The backup or restore should fail with the pulled-stick error (71) instead, and nothing should be left where the stick was.

Today the backup checks the folder and then calls probeWritable(partial, what), which only opens the temporary file with O_CREAT|O_TRUNC and closes it. After that it may wait seconds for the product's lock, then writes and renames. If the stick is unmounted in the meantime, its mount point is probably still there as an ordinary folder on the volume below. The open and the write succeed there and report success. Restore has the same gap between its checks and the read. Checking the path alone cannot tell these cases apart, because the folder name does not change. What differs is the device.

So I record the volume (st_dev) of the folder when it is checked. probeWritable then takes that volume and compares it with fstat on the file it creates. A separate requireOnVolume check runs after the wait and after the copy. It throws noMedium (71) when the file is gone (ENOENT or ENOTDIR) or lies on another device. If the volume is unknown, for example on Windows or when stat fails, the check passes. Any other error on open is left for the next step to report. The backup and restore callers both need the volume passed in. Tests should pin two cases during the wait: the stick unmounted with its folder left, and the stick unmounted with its folder removed. Both must report 71, leave the install folder unchanged, and leave nothing where the stick was.